When `-launch` is given a MIDlet by something other than a plain number, the launcher does not say so. `-launch game.jar Name` ends up taking the JAR as a JAD and the name as the JAR. With a JAD and JAR, a name or other non-number quietly becomes MIDlet 0, and a negative value is accepted. Either way the user gets a different MIDlet than the one meant, or a confusing failure. The launcher should refuse such a selector with a clear message saying the MIDlet is picked by its number (0 for MIDlet-1), and exit without starting.

Right now `ParseCommandLine` decides that `-launch` got a bare JAR only when the third item passes `IsNumber`, which allows a leading minus followed by digits. Any other third item makes the bare-JAR test fail. The general `-launch <jad> <jar>` branch then takes over, so `items[1]` is read as the JAD and the MIDlet name as the JAR. Separately, the number itself goes through `wcstol` with no end-pointer check. A word becomes 0, a negative is passed through, and an oversized value is not caught. The program starts something, just not what the user asked for.

I want to decide the bare-JAR form by shape rather than by content. That means two items, or three where the third does not end in `.jar`. Once the form is known, I validate the selector in one place for both forms. A dedicated `MidletNumber` check accepts only decimal digits, which rules out a sign, and at most 9 of them, so the value always fits in an `int32_t` without overflow tests. Leading zeros are harmless. Empty text is refused. I could keep `IsNumber` and tighten it, but then a bad bare-JAR selector would still fall into the JAD branch and never reach the error. Separating the form test from the value test is what makes the message reachable.

On rejection I print to stderr naming the offending text. I record `MWE_EXIT_NOT_STARTED` through `mwe_noteExitStatus`, post `WM_DESTROY` to the main window, and return before any window setup. I should check that posting `WM_DESTROY` at this point shuts down cleanly with that status. Tests should cover these cases:
- `-launch a.jar 2` runs MIDlet 2.
- `-launch a.jar Name` and `-launch a.jad a.jar -1` fail with the not-started status.
- A 10-digit selector is refused.
- `-launch a.jad a.jar` still defaults to 0.